The imaging module is only found when the program runs from a build tree, either beside the module or one folder below it. An installed program keeps the module in a private library folder and never locates it. The installed application should find its imaging module there.

Right now imaging_module_path looks for libastralda_imaging.so in the application directory, then one folder up. If neither exists it falls back to the path beside the program. That covers the build tree and the tests' and benchmarks' programs. An installed program, whose module sits in a private library folder relative to its bin directory, gets the nonexistent "beside" path and fails to load.

Instead of adding a third nested if, I turn the candidates into an ordered list and return the first that exists, cleaned with QDir::cleanPath. The fallback stays the path beside the program. The install-relative folder comes from a compile-time ASTRALDA_MODULE_FROM_BIN string, so the build system has to define it from the install layout. That still needs doing. Order matters, because a build tree must keep preferring its own module. A test should confirm that the installed layout resolves and that the build-tree precedence is unchanged.